At start-up the program creates its data folder, the auth-dpapi-v1 and assets folders inside it, and the zor.sqlite store with its WAL and shared-memory files. Their permissions seem to follow whatever umask the program was started with, so under a loose umask such as 000 or 022 other users on the machine can list or read the user's data. The folders should be 0700 and the database files 0600 whatever the umask. A data folder left open to others by an earlier run should be narrowed to 0700 at start-up, and the files already inside it should keep their own modes.

Right now setup_app probably makes the data folder and its subfolders with default modes and lets SQLite create zor.sqlite, so the umask decides what they get. Under umask 022 that gives 755 folders and 644 files. Under 000 they are open to everyone. The fix belongs at start-up, because that is the one place all of these come into being. I won't tighten the process umask globally. It is process-wide, and it would also change what the program writes for the user elsewhere. The media commands, for example, keep a replaced preview's own mode and should stay as they are.

For new folders, creating them at 0700 is enough, because a umask can only take bits away. An existing data folder still needs an explicit chmod. That chmod applies to the data folder only and is not recursive: anything the user put in there keeps its mode. The database file should exist at 0600 before SQLite opens it. I expect SQLite gives the WAL and -shm files the main file's permissions, but that needs checking, because those two files only appear once the store is open.

The tests pin down the outcome rather than the mechanism. Since umask is per process, each start-up runs in a child that sets the mask, builds the app through the harness, and writes one "name mode" line per item to a report file. An absent item reports "-". Checking happens while the store is still open so that zor.sqlite-wal and zor.sqlite-shm exist. I run the check under both 0000 and 0022, starting with no data folder each time, and expect 700 for the folder, auth-dpapi-v1 and assets, and 600 for the three database files. A second test starts with a data folder at 0755 holding an assets folder and a 0644 file named "kept". After start-up the folder should be 700 and "kept" should still be 644.